When the database cannot be opened because an interrupted update is still left unsettled, the message tells the user only to contact the administrator. It should also say that the files involved, and the reason for each, are in the details. It should say that the program will now close, so the user knows the program cannot carry on and that the administrator has to fix the files.

ConnectionAdvice maps a DbError to Japanese advice for the user. For P::UnsettledTransaction it says only that an interrupted update was left neither committed nor rolled back and cannot be cleaned up now, so contact the administrator. The comment says the details tell which update was left and why. Since then the settling code has grown. It now looks for each part's file in the folder of the database being opened, and falls back to the dead program's name when that file is missing or holds another transaction under the part's number. So the blocker is always some file that is missing, holds another transaction, disagrees, or fails. That is something the administrator fixes, and the program cannot run without it.

I keep the wording and only extend it. I add a note that the files involved and their reasons are in the details, and say plainly that the program is ending. I also rewrite the comment to match. The error's details text probably already names the files, but that needs a check. A test should pin the full message text for UnsettledTransaction.